The combo box, list box and memo hand their items and lines out as plain copied string lists, with separate setters and add calls. Code ported from VCL expects `Items` and `Lines` to be live string lists instead, with `Add`, `Insert`, `Delete`, `AddObject`, `Objects`, `IndexOfObject` and `CommaText`. Sorted combo items must keep their attached objects, and adding items must not pick one.

Today TComboBox::Items builds a fresh QStringList from itemText, and SetItems clears the box, sorts a copy case-insensitively when sorted_ is set, re-adds the items, resets the index to -1 and restores the edit text. SetSorted re-sorts by pulling Items() and pushing them back. That loses any per-item data, and callers can't edit a single entry in place. TListBox only has copy-in, copy-out and AddItem. TMemo splits and joins plain text the same way. I could add more forwarding methods to each control, but porting needs the whole TStrings surface: objects, comma text, index lookups and range errors. So each control should own a TStrings adapter over its widget and return it by reference, with sorting kept in that adapter.

That means deleting the hand-written Items, SetItems, AddItem and SetSorted bodies here. The header then forwards Sorted and SetSorted to the adapter, and the demo switches to Items().SetStrings and Lines().SetStrings. Tests should pin down a few things. For the combo: AddObject leaves ItemIndex at -1, turning sorting on orders "Room" before "van" case-insensitively and keeps the objects paired, and a later sorted AddObject returns its insertion index. For the list box: comma text with a quoted "b c" parses, and Insert and Delete show up in Count. For the memo: Lines().Get past the end throws EStringListError.